Audio refills for each FM slot come out too small. The engine sizes its PCM top-up from the fill the board reported in its last status reply. By the time it sends, the board has already played part of that audio, so the buffer runs lower than it should. The refill should be sized from what the board actually holds at send time. RDS limits and fill levels should read from the same per-slot accounting, and the PCM test path should drain that accounting rather than poking status fields directly.

Today FMProgram keeps a mutable ChannelStatus pointer handed out by BoardLink. Every decision reads raw fields from it: status->pcmFill in fillAudio's refill loop, status->rdsFill in sendRDSOut, queueRemoteGroup and rdsFillLevel. testPCM even writes pcmFill back with a clamped subtraction. Apart from that write, those fields only change when a status reply arrives or noteSent adds to them. Between replies the board keeps consuming PCM, so the loop condition, pcmFill plus 2 * kFramesPerDatagram under pcmCapacity, stops early and each tick sends less than the buffer can take.

Patching elapsed time into the raw status inside FMProgram would spread clock handling across programs. The link already owns the clock, the nominal rate and the request/reply timing, so the estimate belongs there. I'll have FMProgram ask board->pcmFill(slotIndex) and board->rdsFill(slotIndex). The PCM value is projected to now() on the link's clock. Out-of-range slots, and a board without a link yet, answer 0. The test path becomes board->forgetPcm(slotIndex, kTestPcmDrainFrames), so it adjusts the same accounting the loop reads.

With that, channelStatus turns const and keeps only the reported status with its rates. FMBoard stops passing that pointer into the FMProgram constructor. It gains pcmFill, rdsFill and forgetPcm forwarders, plus a setClock so tests control elapsed time. The RDS readers in sendRDSOut, queueRemoteGroup and rdsFillLevel keep the same arithmetic and only change their source. A test should set a fake clock, take a status reply, advance time and check that fillAudio sends more datagrams than the stale fill allowed, while still stopping before pcmCapacity. A second test should check that testPCM's drain shows up in the next pcmFill reading.